The client reads its configuration, key, commands and /proc files with no size cap, so a huge file or an endless device such as /dev/zero makes it read forever. A commands file with very deep nesting in dotted keys or table headers overflows the stack in the TOML reader, and the client exits without giving the terminal back. Both cases should count as unreadable and fall back silently, as other read failures already do.

Today read_text_file keeps appending chunks until read returns zero. Only then does it check UTF-8. Nothing stops the string from growing, so pointing any reader at /dev/zero never finishes. I want to give the function a byte limit that defaults to a constant big enough for every file the client really reads. When one read would push the total past the limit, it returns nullopt, which the callers already treat as "fall back". The check has to be written as n > limit - s.size() so it cannot overflow. It must also accept a file of exactly `limit` bytes and reject one byte more. A test should pin both of those, plus /dev/zero and a missing file, and show that manager_model moves on to the next config file and that load_tools gives no tools.

For depth, the TOML reader builds a dotted key or table header by recursion, one level per part. Instead of rewriting that parser, I run a non-recursive pre-scan, toml_depth. It counts header parts, dotted-key parts, inline tables and arrays, while skipping strings (including triple-quoted ones and escapes) and comments. It takes a `stop` so it can quit early. load_tools rejects anything deeper than kMaxTomlDepth. Tests should cover quoted dots, brackets inside strings and comments, array-of-tables headers, and dates.